Operations are keyed by bare integer function numbers (0 for login, 10 for action, 12/13/15 for value reads). The numbers are easy to mistype and hard to read. Operations and their factory should be identified by named page functions. Existing callers that pass a raw number must keep working, and numbers out of range must be rejected.

Today each operation class passes a magic integer to the Operation base: LoginOperation uses 0, ActionOperation uses 10, and ReadValueOperation takes an int function from its caller. MakeOperation switches on the same literals. Nothing ties 10 to "action" except convention, so a wrong number compiles and runs silently. I want the constructors and the factory to take kbr::PageFunction. Then LoginOperation passes FUNC_LOGIN, ActionOperation passes FUNC_ACTION, and ReadValueOperation takes a PageFunction parameter. The Operation base constructor probably needs to accept the enum too, and that still needs a look. The sibling classes (GetConfig, SetConfig, Diag, StoreValue) get the same treatment.

I keep an int overload of MakeOperation for callers that still hold raw numbers. It rejects values below FUNC_LOGIN or above FUNC_GET_FIRMWARE_VERSION before casting, so an arbitrary int never becomes an unnamed enum value. StoredParameterName still takes a number, so it goes through FunctionNumber. The tests should drive operations by enum, and they should check that ReadValueOperation reports the same function it was built with.